Case and character-filtering cell commands rewrite each text cell more slowly than they need to: the text is copied, then changed in a second pass. On large sheets this matters. The results and the "did it change" answer must stay exactly as they are.

Today CellCommandSpec gives every entry that has a routine a rewriteText built by CleanUpRewrite. That wrapper takes an in-place routine such as CaseInPlace or CharactersInPlace, so it probably fills the output with a copy of the text and then walks it again to change it. For the case and characters commands, the copy and the change can happen in one pass straight into the caller's buffer, which keeps its capacity between cells. The ASCII case map also has no per-byte branch, so it can run many bytes at once.

I keep the command table as it is. Instead, I compare e.routine against CaseInPlace and CharactersInPlace, and for those two I use a small DirectRewrite wrapper over CaseInto and CharactersInto. Everything else, including Printable, stays on CleanUpRewrite. The in-place transform is left unchanged. The edge cases are an out-of-range case mode, non-ASCII text, which falls back to CaseInPlace, and ProperCase, which trims blanks at both ends. A test should check that each Into routine matches the in-place routine in both the text and the changed flag. It should start from a stale output buffer and use inputs longer than a vector width, both ASCII and non-ASCII.